The grid widget currently does its own reading of the layout files (grid options and saved columns) and its own resolving of picture links, all tangled into Qt code. That file-handling logic cannot be tested or reused without a live grid. Move it somewhere plain and Qt-free, keeping the behaviour exactly as it is today.

Today TI_DBGrid::LoadColumnLayout reads the ".COX" file itself: it checks existence, reads the whole file through a local ReadWholeFile, and decodes it with DecodeGridOptions. It then checks whether the ".COL" file exists and handles the saved columns. OpenCellLink holds the rest. It normalizes the picture folder and keeps a link from reaching outside that folder through "../" or an absolute path by using a starts_with check on the lexically normal path. It accepts only regular files. When a link is missing, it creates the folder and writes the hint note through WriteFileAtomic, swallowing exceptions. All of this is std::filesystem work with no Qt in it, so I am moving it into the artikel namespace beside CoxFileName, DecodeColumns and EqualColumnWidth, where tests can reach it directly.

For saved columns, the caller needs more than an optional. The grid's column-loading branch runs whenever the file exists, even when decoding fails. So I return a small struct with `present` and the optional columns. When the file is unreadable or undecodable, it is removed so that a fresh one is written on close, matching the header comment. PictureFolder moves as well, the grid wraps it, and the hint file name becomes a single constant the grid re-exports. Tests should cover several cases: a missing ".COX" returns nothing; a missing ".COL" gives present=false; a bad ".COL" gives present with no columns and the file is gone; "../x" and absolute links resolve to empty; and WritePictureHint returns the note's path even when the write fails.